The monitor gives no view of its own activity. Nobody can see how many management requests it serves (reload, update, status, start, stop, restart) or how often it refuses them, short of reading logs. I want an optional metrics endpoint, turned on by setting /Monitor/MetricsAddress to host:port or [v6]:port, that serves the monitor's figures and counts those requests and refusals. With the key unset, nothing changes. A malformed address should be warned about and ignored. If the address cannot be listened on, the monitor must log it and keep running. Monitoring a production mail system should never be able to take the mail system down.

Today MonitorServer::start() reads the management addresses, creates the server session unless in check mode, runs Monitor::start(), and then starts the session's threads. stop() tears the session down. Each processor (reloadCompProcessor, reloadProcessor, updateProcessor, statusProcessor, controlProcessor) does its work without leaving a count behind. refused() only records the refusal in refusals_ for rate limiting. Nothing is kept that an outside scraper could read, which is the whole gap.

I'll give MonitorServer a MetricsPublisher held in a unique_ptr, created in a small startMetrics(). It returns early when the configured address is empty or the monitor is in check mode. It must run before createSession(), because the session's threads count into the publisher, so it has to exist before they do. If start() on the address throws, I reset the pointer and log the error. Every later use is guarded by "if (metrics_)", so the monitor carries on as if no metrics were configured. I prefer this over listening on the management session itself. That session serves a fixed request protocol to untrusted peers, and mixing a scrape endpoint into it would tangle two unrelated concerns. A separate, optional listener also keeps the default build behaviour identical.

Where to count matters more than the plumbing. Reload requests are counted only after the refusal checks pass, in both reloadCompProcessor and reloadProcessor, so a refused reload is not a served request. Whether such a refusal reaches refused() and so lands in the refusal count probably depends on reloadRefusal and still needs a look. Update and status are counted on entry. For control I pick the counted kind inside the existing switch and count after it. The kReload branch returns early because that action never arrives here, so it is never counted as a start. All refusals go through refused(), so one countRefusal() there covers every server. I also override the protected suiteChanged() hook from the monitor base so the publisher hears when the application suite changes and can refresh its figures. stop() stops the publisher before destroySession(), after the existing try/catch, so an error logged there does not skip it.

Outside this file, several things have to change. The header gains the member, the include, the override and a note in the class comment. The settings table gets an optional MetricsAddress text row defaulting to empty. ConfReader exposes getMetricsAddress() and a static splitHostPort() that accepts "host:port" and "[v6]:port" and requires a port from 1 to 65535. An invalid value is warned about and the default of empty is used, which means no metrics rather than a half-configured listener.

The edge cases are mostly about the address. "::1:9310" without brackets is ambiguous and must be rejected, as must an empty host, an empty or zero port, 65536, "[]:80", a missing closing bracket and a non-numeric port. "[::1]:65535" must split into host "::1" and port 65535. Check mode never starts the publisher, and the monitor keeps running if binding fails.

Tests should pin down several things. The new key is read and round-trips. A bad value produces the "is not host:port" warning and falls back to empty. splitHostPort rejects each malformed form above and accepts the bracketed v6 boundary port. At the server level, it would be worth checking that each control action counts under its own kind and that a refused reload does not count as a request. A failed listen should also leave the server running with no publisher.